Backup copies of the data files are written owner-only, like every file the program makes. On Windows that ties them to one user account. After a reinstall, or on another PC, the same person is a different user to the system and can no longer open their own backup. Backups should take the access the destination folder hands down. The program folder's own files should stay the user's alone.

Today ReplaceWholeFile and WriteTemporaryBeside always create their temporary through Handle::CreateNew. The header documents that temporary as owner-only, and the rename then puts it in place with that protection. There is no way to ask for anything else. I want the caller to decide who reads the file, so I pass a Readers value down to CreateNew. On Windows the user-alone case builds a protected access list, and the AsFolder case leaves the list null so the file inherits from its folder. On POSIX both cases stay mode 0600. I give the parameter a default of Readers::UserAlone in the header so existing callers keep their behaviour unchanged.

The choice has to reach every temporary of a pair move except the marker's. That means MovePairInto and PutOldKeyBack, so that an old key file put back after a failed rename also gets the access the caller picked. CopyDataFiles picks AsFolder only when backing up. Tests should check two things on Windows: a backup's files inherit the folder's list, while ordinary writes and the marker file keep the user-only list. They should also check that a failed write still leaves no temporary behind.